The table-definition save call still returns a bare integer, with -1 meaning a failed write. Load already reports a TableFileResult. Save should report its outcome the same way, so callers and tests check one named result instead of comparing against magic numbers.

The test FailedWriteLeavesTheOldFile already checks Load against TableFileResult::kOk. For Save it stores the result in an int and expects -1. So the two entry points on the definitions object speak different languages. A failed write is only recognisable by knowing that -1 is the sentinel. I want Save to return TableFileResult too, with kFailed for the write that hits the size limit. That lets the test hold a TableFileResult, start it at kOk, and expect kFailed. Other callers that compare Save's result against integers probably need a look and an update as well.

The related header gains a real include of core/store/environment.h in place of the forward declaration of Environment. That is likely so it can use a type from that header in a declaration. The test must still pin down the same behaviour. The 1200-byte FileSizeLimit makes the save fail. XKPSei00.Dat is left byte-for-byte identical to the old free-form data, and the value at offset 308 of XKP00.Dat stays 20.